The byte that pads the last 8-byte group of a DSD file (DSD silence, 0x96) is declared privately in the DSDIFF/DSF reader header. That duplicates what belongs with the shared stream constants. Readers and tests should rely on one shared definition so the padding value cannot drift.

Today this header defines kDsdIdleByte as 0x96, four ones and four zeros, which is silence in DSD. pad_to_group uses it to finish a file's final 8-byte group, and the tests use it too: in picked_pairs and in the six trailing bytes of FiveThousandSamplesEndWithoutAHang. The read-function comment also promises that byte. I want the value to live in the shared stream constants as kDsdPaddingByte, so I drop the local definition and include stream_constants.h. I could keep kDsdIdleByte as an alias, but that leaves two names for one value, so I rename every use instead.

I still need to check that the shared constant really is 0x96. If it is not, the padding silently stops being silence. Any file that uses the old name through this header must switch names. Grepping for kDsdIdleByte should catch them. The existing DSF test already pins the behaviour: 1256 bytes with the last 6 equal to the padding byte. That check stays meaningful only if the shared constant keeps the silence value.